When a go.mod's module path is edited, calls into that module's packages are not relinked. A file importing "example.com/new/util" should link to util/u.go's Help once go.mod declares "module example.com/new", not only after the importing files are reparsed.

Go package resolution now takes the repository's manifests into account. package_fit receives the Manifests, so a folder under a go.mod fits an import path through that module's declared path. Resolver::package_member passes manifests_ through. That means the edges out of a Go file depend on go.mod as well as on the file itself. On an incremental update, a write to go.mod changes no Go source, so probably nothing marks the importing files for relinking. The edge from app/main.go to util.u.Help would then stay missing even though the new module path now matches the import.

The updater probably has to treat a manifest change as something that invalidates the links of the files under it, and that still needs a look. Narrower tracking of exactly which imports a manifest affects would also work, but it is more machinery than relinking what the manifest covers. The update case I'm adding starts with module example.com/old while main.go imports example.com/new/util, so no edge exists yet. It then rewrites only go.mod to example.com/new and expects the call edge at line 6 from app.main.main to util.u.Help.